The simulated machine can only move its clock forward. Nothing can happen later on its own. A setup program cannot install a service a second after it starts, and another program's window cannot close some time after being asked to. Sleeping should let such delayed happenings take place at their proper virtual times, in order. The machine should also come with regsvr32 available.

Today Sleep records the wait and then calls clock.Advance(ms). Time passes, but nothing reacts to it. The new program and window simulations need deferred effects: a service setup program installs or removes the service after a delay, and a foreign window closes closeAfterMs after WM_CLOSE. I'm giving Machine a timedEvents queue with Schedule, which stores the event at clock.NowMs() + delayMs, and PassTime, which Sleep calls instead of Advance. I'm not putting this logic in Sleep itself because other code may need to pass time too.

PassTime fixes the end point first. It then repeatedly takes the next event due by that time, advances the clock to that event's own time, and runs its action. Because the loop takes one event at a time, events that an action schedules before the end point also fire. An event already in the past must not move the clock backward, so I only advance when atMs is later than now. An empty action is skipped. At the end the clock advances to the end point. Tests should check firing order, that each event sees the clock at its own time, that chained events fire within the same Sleep, and that the final time is exact. The constructor also installs regsvr32.